Headers sit in directories that do not match their layer. Program-wide state and document glue live under core/ and capture/, display code lives under plot/ and image/, and file_names sits in files/. Dependencies are hard to follow, and lower layers end up reaching into ProgramState. The headers should be regrouped by layer so the layering is clear.

This loader pulls program_state from core/, display_document from capture/, file_names from files/, and display_metafile and metafile_load from plot/. That placement says nothing true about dependencies. file_names is a low-level utility but sits beside the file-handling code. Program-level state and orchestration are scattered across core/ and capture/. Metafile display code sits under plot/, even though it is shared by loaded documents and plots. I am regrouping them. Program-level pieces go to program/, display code goes to display/, and file_names goes down to core/. Display functions will then take narrow arguments instead of the whole ProgramState. That is why show_metafile_document now takes display, the document bytes and the capture type, and render_plot takes a display_context.

In this file the work is only repointing includes. The rest of the loader does not change here. Every other includer needs the same path updates. Callers of show_metafile_document, render_plot and picture_.paint have to pass the narrower arguments. Bitmap helpers that need program state probably move into program/document_bitmap. The existing load, corpus and metafile tests should still pass unchanged in behaviour, for example the display metafile being kept when shown twice and identical output for the same plot rendered twice.